The list view builds its text by decoding the whole file into one string and then splitting it into lines with its own loop. That loop copies the line-splitting rules the reader already uses, so the two could drift apart, and it holds a full extra decoded copy of the file. The list should split lines exactly as the reader does, share one definition of those rules, and avoid the intermediate copy.

Right now ListText calls DecodeCp1251 on all of the content to get a full QString. It then walks that string with std::find looking for '\n', drops a '\r' that sits right before the LF, and appends each line, putting a paragraph break every kLinesPerParagraph lines and a LineSeparator between the others. The comment says this must match RowScoreReader::lines(), and that guarantee is only kept by hand. The reader's own rule already lives in ForEachLine, which scans bytes with memchr. ForEachLine is in an anonymous namespace in the reader's source file, so the list cannot reach it. I want to move it into the reader's header, which then needs <cstring> for memchr, and have ListText call it over the raw bytes.

Each line still has to be decoded into the growing text without a temporary string per line. So I want to split DecodeCp1251 into a new AppendCp1251 that resizes the target and writes the decoded characters after the existing ones. DecodeCp1251 then just calls it on an empty string. ListText can reserve content.size(), since one byte becomes one QChar. The edge cases have to behave as before: CRLF, a lone CR inside a line, an empty line, a last line without an LF, and an empty file producing empty text. ListText no longer needs <algorithm>. A test should check that the list text equals lines() joined with '\n', with the separators normalized, including at the 64-line paragraph boundary.